When a network adapter's device name contains bytes that are not valid UTF-8, saving settings stores a converted, readable form of the name rather than the name itself. The login run and a list refresh then cannot find that device. The chosen adapter should be kept by its exact device-name bytes so that it can be opened and found again.

Today SaveSettings fills m_settings.userAdp from m_adapterNames[index].utf8_string(). That is the display string. For a device named with stray bytes like "\xFF\xFE" "eth", the display string holds U+FFFD where each bad byte was. Once it is converted back to UTF-8, it no longer matches the real device name. So the adapter cannot be opened by the run or reselected on refresh. The raw names are already kept in m_adapterDevices alongside the display names. I will copy userAdp from there, and the bounds check should also use m_adapterDevices.size(), the vector actually being read. The kAdapterSlots cap stays.

There is an edge case I accept and will document. The settings file is UTF-8 text, so it still writes U+FFFD for each stray byte. At the next start, that name matches no device and nothing is selected by it, which is safer than choosing the wrong adapter. A test should check several things for the odd name: the readable display string, that adapterDevice and RunParamsFor(...).device hold the raw bytes, that the MAC is right, that a refresh reselects index 1, and that after reloading from the ini, m_savedAdapterFound is false.